The same four-line sequence that finishes a command encoder, submits it to the queue, and releases both the command buffer and the encoder is copied into the overlay flush, the scene draw, the clear pass and the benchmark. This is noise, and it is easy to get the releases wrong. I want one shared way to submit a recorded encoder, so every call site behaves the same.

At the end of flush_overlay, after the render pass is ended and released, the code calls wgpuCommandEncoderFinish with no descriptor. It then submits the one command buffer with wgpuQueueSubmit and releases the buffer and then the encoder. draw_scene, clear_only and the benchmark readback carry the same lines, except that the benchmark submits to g.queue. The duplication exists only because no GPU-platform helper owns this finish-and-submit step, so every renderer file has to spell it out again.

I'm putting a submit(queue, encoder) next to error_count and device_lost in the gpu module. It keeps the same order, a null finish descriptor and a release of both handles, and it takes ownership of the encoder. In this file that means including platform/gpu/gpu.h and turning the tail of flush_overlay into a single call. I'm not adding a submit-many or labelled variant, because every caller submits exactly one buffer. No call site may touch the encoder after the call. The existing overlay and scene tests should still render the same output, and the benchmark readback should still map correctly after the submit.